The audio processor's public interface has grown into a grab-bag. Cabinet impulse-response handling (loading a file, clearing it, restoring the built-in cabinet, reporting whether one is loaded and its name and path) and preset handling (building preset text, loading a preset document, saving to a file, applying a factory preset, finding the presets folder) all sit as methods on the processor itself. That makes the processor hard to read and hard to change. Callers and tests should reach the cabinet and the presets as distinct parts of the processor, while saved state and behaviour stay exactly the same.

Today the processor answers everything directly. Tests, among them the native-bridge tests, call `loadImpulseResponseFile`, `clearImpulseResponse`, `loadDefaultImpulseResponse`, `isIRLoaded`, `getIRFileName` and `getIRFilePath` on `TubolixAudioProcessor`, and they call `createPresetText`, `loadPresetDocument`, `savePresetToFile`, `applyFactoryPreset` and the static `getPresetsFolder` on it too. Each of these is a separate concern: one owns the impulse response and its carried copy, the other reads and writes preset text and files. Living side by side on the processor, they share its members freely, and nothing marks where one ends and the next begins.

I plan to move the cabinet behind an object reached through `getCabinet()` and the preset handling behind one reached through `getPresets()`, the way routing is already reached through `getRouting()`. The cabinet offers `loadImpulseResponseFile`, `clearImpulseResponse`, `loadDefaultImpulseResponse` and `isLoaded`, and it reports name and path through `getStatus()`, which returns a value with `fileName` and `filePath`. The presets object offers `createPresetText`, `loadPresetDocument`, `saveToFile` and `applyFactoryPreset`. `getPresetsFolder` becomes a free function, because it depends only on the user's home folder and not on any processor.

The obvious alternative is to keep thin forwarding methods on the processor so no caller has to change. I am not doing that. It doubles the surface, and the processor would still look like it owns everything. I'd rather update the callers once. Returning one status value instead of two getters also means a reader gets the name and path as a matched pair, not two separate reads that could straddle a load.

The saved state must not move by a byte. The state document tests pin this down. The `IRLoader` child stays last and `Routing` stays at index 20. A round trip restores parameters, routing, feedback and the impulse response, and the restored state compares equal to the source. A new processor reports the built-in "4 x 12 Cabinet" with an empty path. A chosen file that has since been deleted comes back from the copy carried in the state. A file larger than `CabinetImpulseResponse::kMaximumCopySize` travels by path only, and once that file is gone it restores with nothing loaded and an empty name. A missing, relative or folder path turns the cabinet off. An empty `filePath` keeps whatever response was playing, and an `IRLoader` with no path at all leaves the built-in one. A refused block changes nothing. The preset text keeps its CRLF layout and its wrapping at sixty characters, and version attributes from a loaded preset stay in the tree while a newly written preset carries the current versions.

Beyond this file, the preset-file tests, the native-bridge tests and the cabinet tests all need the same new access paths. The bridge itself probably calls these methods too, along with the editor and the state save and restore code, so each of those needs a look. Whatever the processor does when its state is set has to reach the cabinet through the new object without changing the order in which things are restored.

In these tests only the route of each call changes; every expectation stays as it was. That is the point: if all of them still hold, including the checks that `stateOf` is byte-identical across restores from each starting cabinet, then the split has kept behaviour. No test needs a new assertion. The one thing worth watching is that `getStatus()` reports the same name and path that the old getters did, in every case, including the cleared and missing-file cases where both are empty.